The date rule for opening documents is tied up with the code that registers the opening screens. That rule is: the date must fall before the first day of the financial year, and today is used when the company row has no year start. Every opening screen and its tests should reach this one shared rule, next to the opening-entry scratch lines.

Right now FinancialYearStart and OpeningDateRefused are defined beside registerOpeningScreens and MayLeave. FinancialYearStart reads ffryr from company. It falls back to Today() when there is no row or the date is invalid. OpeningDateRefused passes any date strictly before that start. A date on or after it gets "Invoice Date should be less then " plus the shown start date, and the function returns true. Registration code is the wrong home for a rule every opening document shares. The opening-scratch module is what each opening screen already works with, so I'm moving both functions there unchanged and declaring them in its header, which now needs QDate.

The implementation file will also need the value helpers, environment and message headers, which probably supply DateFromSql, ShowDate, Today and MsgBox. I still need to check every caller and make sure it includes the scratch header. A test should pin down three things: the day before the start is accepted, the start day itself is refused, and the fallback to today applies when company has no usable ffryr.